When a phone's re-INVITE (a hold, say) is being passed on to the other leg of a call, the exchange currently stops waiting only if that phone sends BYE. If the phone instead sends CANCEL for its pending re-INVITE, the CANCEL sits unanswered until the other side's answer or a timeout arrives. During that time the phone gets no 200 to its CANCEL and no 487 to its request. The phone should get both answers at once. The relayed re-INVITE should be cancelled, and the call should continue with both legs left in a consistent media state.

Today SendReInviteAndWaitForFinalResponse takes a const LSipPassedOn and calls the WaitMessage overload that watches the other leg only for a BYE, handed back in `bye`. When a BYE arrives, this function gives it default processing, sends 487 to the passed-on request, cancels our re-INVITE with SendCancel and returns 487. A CANCEL from that phone matching its pending request goes to the set-aside messages like everything else, so it is only handled after our transaction finishes.

I'm moving the end-of-wait handling into the waiting code. WaitMessage will take the LSipPassedOn itself and report `ended`. It will answer the BYE or the CANCEL there: 200 to a CANCEL, default processing for a BYE, then 487 to the request if there is one. A CANCEL only counts if its CSeq number matches the pending request, because one for an earlier request should get the normal answer. Since the waiting code records that a CANCEL happened, LSipPassedOn can no longer be const here, so the parameter drops const. The caller also needs to tell a cancel apart from a hang-up. After a BYE the call ends, but after a CANCEL it goes on. In that case the caller renegotiates both legs, because a 2xx that crossed our CANCEL may already have given the other side media the phone has withdrawn. SendCancel still has to acknowledge such a 2xx so that this side's transaction closes. The request pointer becomes optional, for re-INVITEs the exchange starts by itself.

Tests should cover these cases:
- A matching CANCEL gets 200, the request gets 487, our re-INVITE is cancelled and the call returns 487.
- A CANCEL carrying an earlier CSeq does not end the wait.
- A BYE still ends the wait as it does now.
- A 2xx that crosses our CANCEL is acknowledged.